Streamed reads (a query in parts, and many reads answered in parts) keep one database connection for the whole answer, and the read waits while the caller takes each part. A slow or idle reader can therefore keep a pooled connection for as long as it likes, and a few such readers can use up the pool. Each part should be read on a connection that goes back to the pool before the part is sent. Separately, callers without a session can ask for any collection or document and for many reads in one call. They should be held to what the app shows before sign-in, one list or document at a time, and refused with a clear sentence.

Today runQueryInParts and readManyInParts each wrap the whole stream in one pool_.withConnectionHeldLong call. Parts::added sends a part as soon as it is full, and sending waits until the part before it has been taken. So the connection stays held while the caller is slow to read. For signed-out callers, the only guards are the message size limit and checkOrderOffered. Nothing limits which collection or document they read, or how many reads one ReadMany carries.

For streaming, I want the fill loop to stop when a part is full, give the connection back, send the part, and then go on with a fresh connection. The stop is a PartFilled exception thrown from the document callbacks. The loop around withConnectionHeldLong repeats while a part was filled, and parts.sendFull() runs only outside the connection. Resuming a query needs a record of where it stopped: QueryGoingOn wraps the read callback, gives the rest of the query to run next, and is told stoppedAfterLast when a part fills. Keeping a server-side cursor open across parts would mean keeping the connection, which is the very thing I want to avoid. The cost is consistency: each part now reads in its own snapshot. Entries answered within one part still share a snapshot. I'll say that in the comments rather than hide it.

ReadMany has more state to carry between parts: the first unanswered place, the query that is going on, and keptFrom for a kept answer being replayed. sendKeptDocuments therefore takes a `from` index. It stops mid-result when results.fullMidResult() is true, and it resets `from` to 0 when the result is done. When sendQuery resumes, it must not reset entry.kept, so it takes a goingOn flag. It also handles a query that has already finished by opening and closing its result. The mid-result stop only happens when the caller joins results that go on. Otherwise stopIfFull after each whole result decides.

Gets are the awkward case. They used to be gathered up to kGetsStreamedPerStatement at once, but now rows gathered past a stop are wasted and get read again. So I start at 16 and double after a batch that finishes. On a fill I set the batch to about twice what was answered, clamped to the range. Entries gathered past the stop must give their bytes back to `held`, drop their document, and be marked unread. withConnectionHeldLong may also run the body again on a fresh connection. The `tried` flag catches that, and a retry resets everything: parts, held, the entries, first, going, keptFrom and the batch size. Parts::restart cannot undo parts that have already gone, so its comment should say that a part read on a lost connection is not read again. Parts::added itself should stop sending, leaving that to the filler.

For signed-out callers, the checks go in shared helpers in a signed_out_reads header. plannedReads checks the read count before maxReads, checks each get's path and each query's collection, and checks each decoded query. get() and checkedQuery apply the same checks, and the order refusal moves to a shared signedOutOrderRefused. answer() also tells the call its client and whether that client is signed out, probably so that open streams can be counted per client.

Tests should pin these points:
- Signed-out refusals carry the exact sentences "Without signing in, only what the app shows before sign-in can be read. Sign in to see more." and "Without signing in, the app reads one list or document at a time." The order refusal keeps its sentence.
- Existing budget tests move to paths a visitor may read, such as publicConfig/runtimeServices and a published catalogue query.
- For streaming, an answer larger than several parts arrives complete and in order, with no document skipped or repeated across a mid-query stop. That holds both for a query asked again and for a run of gets that spans parts.
- A reader who takes nothing does not keep a connection from a small pool.